During a sequential import, every order writes its beneficiary and that beneficiary's account to the store again. This happens even when the file has already named that same beneficiary with an identical record. Files repeat beneficiaries constantly, so the import makes many writes that change nothing. Each import path should be able to decide how a beneficiary and its account get stored, so that the sequential import can skip the redundant writes.

Right now the shared beneficiary rules in Grabar build a CBeneficiariosDB themselves and call UpdateBeneficiarioImport and then UpdateCuentaImport on it directly. No import path gets a say in that. The policy interface PoliticaImportacion already hands the engine lookups, failures and the stored id, so storing belongs there too. I'll add two pure virtuals, GuardarBeneficiario and GuardarCuenta, each returning the id, and include core/Coleccion.h for the record type. Grabar will then call through the policy.

CExportImport will just forward to CBeneficiariosDB, so its behaviour stays the same. TuberiaSecuencialBD will keep hashes keyed by a folded key (trimmed, with "|" turned into "/", lower-cased), or by the beneficiary id plus the account text. It returns the cached id when the record is equal. A beneficiary with a blank key is always written, and an account with a zero owner id returns 0. The caches are cleared at start and whenever a document is undone, because the savepoint rolls back those rows. Tests should pin down that a repeated identical beneficiary is written once, that a changed record is written again, and that nothing is reused after an undone document.